The archive readers that take a stream (strings, wide strings, string lists, bools) parse field by field with their own stream reads, while other code, such as the font loader, keeps its own copies of similar helpers. I want these readers to share one buffer-based parser. After any read, every kind of stream, whether a memory stream or something else such as a window onto another stream, must be left positioned exactly after the bytes consumed, so that later reads line up.

Today ReadBool, ReadString, ReadWideString and ReadStringVector on a cStream call stream.Read for each field, and the length checks go through ReadCount on the stream. I plan to make them thin wrappers that hand the bytes to a plat::BinaryReader and call reader-based overloads. A cMemoryStream can probably be read in place from its buffer. Any other stream has no buffer to borrow, so its remaining bytes have to be copied first. Either way, the reader consumes only part of what it is given, so the stream must be sought back to just past what was actually used. If this goes wrong, the first string reads correctly and everything after it is misaligned. That makes the position the thing to test, not only the values that come back.

The test writes a two-byte prefix, then "ab", "cde" and a true byte. It wraps the memory stream in a cSubStream starting after the prefix and seeks the memory stream to offset 2. This exercises both paths, in place and copied. Because the two streams start at different offsets, I check positions relative to each stream's start. After "ab" the position should have moved by 6, which is probably a 4-byte length plus two characters. After the bool it should have moved by 14 in total. Reading a second string and then a bool also shows that the bytes after the first read were not overconsumed or skipped.